The interpolator's geometry, meaning the source space grid plus the MRI voxel dimensions and transforms, is assembled by hand in the library, a test, and two benchmark-style tools. Each copy could drift from the others. There should be one public way to build it, and every caller should use it.

Right now the library has a file-local helper, geometry_of, that builds an InterpolatorGeometry from a kivSourceSpace and a kivMRIdata. It takes vol_dims, inuse and voxel_surf_RAS_t from the space, and width, height, depth and voxel_surf_RAS_t from the MRI. The test's expect_one_grid and two other programs (ways and library_steps) repeat that same five-field brace initializer inline, because the helper isn't reachable from outside. If a field is added to the geometry or its order changes, these copies can quietly build different plans than the library does.

So I'm promoting the helper to a declared function, kiv_interpolator_geometry, in the build header next to check_mri_size. That header then needs to include interpolator_geometry.h and mri_io.h. I'm not adding a constructor on the struct itself, because the geometry header probably shouldn't depend on source space or MRI types. The result only borrows the pointers inuse and voxel_surf_RAS_t, so the doc comment must say that both inputs have to outlive it. A header-only read is enough to call it. The test now calls the function and includes roads.h. It should keep checking that the interpolator built this way matches the one the library built.